When a query runs, every result-grid column is created without a type. Number columns of the query therefore show as plain text, and the grouped view has no numbers to sum per group. Number columns that the query leaves unformatted should reach the grid as numbers, so they display as numbers and the grouped view adds them up.

Right now RunOnDatabase rebuilds the grid's columns only when a view is requested or the column count has changed. In that rebuild it calls AddColumn with an empty type string for every column, so nothing tells the grid a column holds numbers. The designer's query tree already has this information: the selected-columns node carries one child per output column, and each child stores a format kind and a format. I treat kind "3" with an empty format as an unformatted number and pass "number" for that column. A column with a format string keeps the empty type, probably because it has already been formatted into text.

I can only match query rows to result columns by position, and only when that position mapping holds. That means no typed SQL (typed_sql_ empty), the node exists, and its child count equals the record set's column count. If any of these fails, every column stays untyped, as it is today. The batch runner's grouped and pivot paths now run through this code, so a test should pin down that a numeric column such as Invoice.Total is summed in the grouped view.